While a restore of an archive or a merge of another data file runs on a worker thread, it writes through its own connection. Until its transaction ends it holds the live files, and the window freezes in the meantime. The UI thread still runs reads through the document's connection, such as the hourly alarm rescan and the frame's settings reads, and each one waits out the busy time behind the writer. Reads that can wait should return at once and run once the restore or merge has finished, so the window stays responsive.

Today CMergeDB::RestoreArchive and MergeDatabase each open a transaction on their own connection and hold it until commit. For a large restore the transaction spills pages into the file, which shuts readers out. The document shares one recursive m_sharedMutex for its deferred list, but nothing tells the UI thread that such work is under way. So the alarm rescan or a settings read simply blocks on the database's busy handling, and the window blocks with it. Shortening the writer's transaction or raising timeouts would not help. The reads themselves have to know to step aside.

I'll give the document a counter of holding work, kept under m_sharedMutex. An RAII guard, CHoldingWork, increments it on construction and decrements it on destruction. Both merge paths create one around their transaction. A caller asks DeferWhileHeld with a name and a retry. If nothing holds the files, it returns false and the caller reads now. Otherwise it queues the retry, keeping at most one per name so repeated timer ticks don't pile up, and returns true.

When the last guard ends, the queue is swapped out under the lock and run outside it. The guard ends on the worker thread, but the retries are UI reads, so I post them to the QCoreApplication with a queued connection. Without an application, they run directly. A weak_ptr to an m_alive token drops the retries if the document is gone by then. A retry that finds new work simply defers itself again. Nesting matters too: only the count reaching zero releases the retries. The test should pin down that the frame's carry-over check and the alarm rescan return immediately during a held restore and run after it ends.